Building a reading with BestReading grows the output string one word at a time, and decoding stored readings appends byte by byte. Long inputs therefore reallocate repeatedly. Reading generation should do less needless allocation and comparison, and its output must stay exactly the same.

BestReading starts with an empty u16string. For each word it appends the leading spaces and then the reading, so a long text makes the buffer regrow many times. Readings are seldom more than twice as long as their spelling, so reserving 2 * text.size() up front should cover most calls with one allocation. If the guess is short, the string still grows on its own, so the result cannot change. DecodeReading has the same pattern, and there I can reserve the current size plus n, because each input byte probably yields at most one character. ReadRepeatMark also begins with a u16string comparison against "々" before the cheap index checks. I am moving that comparison after them. Every test is a pure disjunct and the comparison needs no index guard, so moving it does not change the result.

Tests should pin the output. Texts with 々 should read the same, including 々 at position 0, at the end, and after a non-ideograph. A long mixed text through BestReading should give identical readings, and so should empty input.